The first-stage message tests pass the vapour model to Stage1Outcome and the Stage1Message helper as a bare integer: 0, 1 or 4. Nothing says which gas model a number means, so whoever reads a case that expects "Virial Equation(T < Tcr)" or " cubic EOS (T < Tcr)" has to know the numbering by heart. The model-choice and project-file tests already write these fields as named codes. These tests should do the same, naming the ideal gas, the virial equation and Soave-Redlich-Kwong directly. The expected texts and outcomes stay exactly as they are.

The Stage1Message helper takes its vapour model as a plain int and passes it on to Stage1Outcome, along with the return code, the substance codes and the substance count 3. ErrorTextsByCode and WarningsNameTheirSubstancesAndModel call it, and Stage1Outcome directly, with literals. Most calls pass 0. One message check on code 102 passes 1 and expects the "Virial Equation(T < Tcr): not possible" wording. Two checks, on codes 102 and 205, pass 4 and expect " cubic EOS" text. The test only holds together because the reader knows that 0, 1 and 4 are the ideal gas, the virial equation and Soave-Redlich-Kwong.

The sibling tests are moving off raw numbers. The model-choice tests now build their case tables from the gas-model codes kGasIdeal, kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson, with kVapourModelUnset where a model has not been chosen yet. The project-file fixture and the model-window tests assign st.VapourModel = kGasIdeal and similar. From those tests I infer the field and the stage-one helpers now take the VapourModelCode type. I still need to confirm in the header that Stage1Outcome's last parameter is declared that way. If it were left as int, the helper here would only compile if the enum converts to int implicitly.

So I am changing the helper's parameter type to VapourModelCode and replacing each literal with its named code: 0 becomes kGasIdeal, 1 becomes kGasVirial, 4 becomes kGasSoaveRedlichKwong. I could keep the int parameter and cast at the call sites, or use static_cast<VapourModelCode>(4). That would keep the guesswork about what 4 means and would fight the typed signature the other tests already use. Named codes make each case say which model it is about.

Edge cases: the error cases always passed 0, and those texts do not depend on the model. kGasIdeal keeps them the same. The warning case for code 150 with the ideal gas must still leave ok true and give the "WARNING (GLS1-150)" title. Both warning codes keep the same substance list {0, 1, 4, 5} and the same count 3. The prefixes "Concerns substance(s) no. 1 2 3 :" and "concerning component(s) 1 3 :" must not move. Note that the values in the codes vector are substance data and are not model codes, so they stay as ints.

No expected string changes. The test should keep checking the same things: titles, message icons, the ok flag, and the model wording each code's message carries. Virial for 102 under kGasVirial, and cubic EOS for 102 and 205 under kGasSoaveRedlichKwong. If the enum's numbering ever drifted from the old integers, these checks would not catch it.